The handler operations (loading a source or destination archive, storing an archive, listing archives, looking up voice and registration names, handling regfiles) report their outcome as plain integers. Success is a bare 0, and failures are constants from a lowercase status namespace. Callers and tests therefore compare against literal 0 in some places and against named codes in others, and nothing stops a wrong number from being passed or compared. The outcome should have one strongly typed status kind, with a named value for success, and every caller and test should use it consistently.

Right now members like TyrosHandler::GetVoiceName1/2/3, LoadDestinationArchive, StoreArchive, ListArchives, LoadSourceArchive, GetRegistrationName, LoadRegfiles, CreateRegfiles and CopyRegfile return int. The tests mix two styles. Some do `ASSERT_EQ(..., 0)` and others compare against `status::kNotValid`, `status::kNoRoomForBank`, `status::kSomeLeftOut` and so on. The Psr9000 tests already use `status::kDone`, so a named success code probably exists, but plenty of call sites still spell success as 0. Because the codes are ints, the compiler cannot catch a caller that confuses a status with a count or an index.

I plan to turn the codes into a scoped enum type named `Status`, keeping the existing enumerator names (kDone, kNotValid, kNoRoomForBank, kBankNotInUse, kSomeLeftOut, kNoRegfileFound, kNothingToWrite, and the rest) and giving the handler methods that return type. A plain typedef to int would be less work, but it gives no protection: literal 0 would still compile, and the inconsistency would stay. A scoped enum makes `== 0` a compile error, so every leftover comparison shows up. One consequence is that member-function pointers whose types are spelled out must be updated too. In this file the `Expect` struct holds `int (TyrosHandler::*get)(int, int, std::string&)`, and it has to become `Status (TyrosHandler::*)(...)`.

Other code needs the same treatment. Every production caller that tests `!= 0` or stores the result in an int needs a look. So does anything that prints the code or converts it to a message, which may need an explicit cast or a to-string helper. gtest also needs a way to print the enum on failure; without one it falls back to raw bytes, which is acceptable but worth checking. The tests should keep their current behaviour and only assert through `Status::kDone` and the named failure values. The type change itself is what enforces the rule, since a mistaken comparison no longer compiles.